When a VT block writes a long run of text, every character produces its own damage report, which makes bulk output slow. Writes inside a block should gather into a single damage record, while writes outside a block should still be reported immediately, exactly as today.

Today `TerminalState::Written` builds a fresh `ScreenDamage` for every call, notes the cells and the cursor, and calls `report` right away. Each of those calls goes through `AddCells`, an out-of-line function in another file. Inside a block this means one report per character. I plan to make `Written` add its cells straight into `pending_` when `blockDepth_ > 0`, and to report only when there is no block. How `pending_` is flushed when the block ends still needs a look. I will also define `AddCells` inline in the header, since it is now the per-character hot path.

Inlining lets me simplify `Merge`. Its second `AddCells` call used the same columns and only ever extended `lastLine`, because `d.firstLine <= d.lastLine` already holds. A direct max on `lastLine` does the same work.

The early returns for `n <= 0` and `first > last` stay as they are, and an empty record is still detected by `lastLine < firstLine`.

Tests should pin down three things. A block of writes must yield one damage record that covers the union of cells and sets `cursor`. Writes outside a block must report individually. `Merge` must produce the same bounds it did before.